Summing a node's quantities over the project tree gives wrong totals in some trees. When the counts along a branch are large, the combined count for deep nodes wraps around instead of showing as out of range. Trees with many children can also produce garbage multipliers and paths for later siblings, and node rows may be read from the wrong columns. Totals must be correct or clearly flagged as out of range. Each walked node should also report its level below the summed node, so results can show the hierarchy.

Today `Walk` builds one `ARecord` per child. It multiplies the row's Num by the parent's `Multiplier` through `Times`, and that multiplication is done in 32-bit unsigned arithmetic and cast back to `int32_t`, so a few levels of large counts silently wrap. Then it recurses with `nodes.back()` as the parent entry. That is a reference into the vector the recursion keeps appending to. Once a grandchild's `push_back` reallocates, the reference dangles, and the next sibling reads a stale `Multiplier` and `Path`. Separately, `NodeIndex` takes its column numbers from `FieldIndex` but reads `StoredRow`. I suspect those two orders can differ, so I'll take stored positions from the helper in node_records.h instead.

For the count, I widen `ARecord::Multiplier` to 64 bits and make `Times` saturate at the int64 limits via `__builtin_mul_overflow`, choosing min or max by the sign of the operands. I saturate rather than fail the walk so the node still appears. Whatever multiplies a quantity by that count should then report it out of range; I still need to check that the consumer does so. For the dangling reference, I pass the local `e`, which is already copied into the list, instead of `nodes.back()`. A reserve would need the node count up front and is more fragile. While here, I give the entry `Depth = parentEntry.Depth + 1`, with the summed node at 0.

Tests should pin down several cases. A four-level chain with large Nums must give the exact 64-bit product. A product beyond int64 must clamp, and the clamped side must follow the operands' signs. A parent with many children whose subtrees force reallocation must leave every sibling with correct Multiplier, Path and Depth. A table whose stored column order differs from its field order must still index the right Key, Name and Num.